The run decides whether to show the settings file again at the end by guessing. It treats any step whose warnings fail the run as a settings edit, except `--show-menu`. Adding a new warning-strict option that does not edit settings would wrongly trigger the settings printout. Each option should say outright whether it edits the settings, and only those steps should cause the file to be shown again.

Today, in `main`, each step runs, and then `bEditedSettings` is ORed with `bWarningsFail` unless the option name is exactly `--show-menu`. That ties two unrelated ideas together. One is "warnings fail this step". The other is "this step changes settings". It also hard-codes an option name in the loop. Any future option that wants strict warnings but leaves settings alone has to be added to that name check, or it will silently cause the settings file to be shown again. The fix is a separate per-option field, `bEditsSettings`, declared with a default of false in the option struct. The loop then just reads `Step.Option->bEditsSettings`.

The options that edit settings are set, `--toggle` and `--quality`. Each already passes `true` for `bWarningsFail`, and they now also pass `true` for the new field. `--show-menu` keeps the default, so it behaves as it did. I still need to look at every other option that sets `bWarningsFail`. Under the old rule each of them counted as a settings edit, and each needs an explicit choice now. A test should pin two things. First, a run with only `--show-menu` does not show the settings file again. Second, a run with `--quality` or `--toggle` does, even when a later step stops the run early.